The simulator keeps its own copy of the recorder's tuple type codes, under names that differ from the core collector's. The two tables can drift apart without anyone noticing. The simulator should use the core definitions directly, so that both sides always agree on the codes and their names.

Right now the simulator header declares its own `TupleTypeCode` enum in `tessaro::sim`. It has values 0 through 7, 10 and 11, and 20 through 22, with names like `kTypeInt8`, `kTypeInt16b`, `kTypeFloat`, `kTypeMemo32` and `kTypeBits8`. The core already has a set of type codes, so this is a duplicate under different spellings. I could keep the local enum and add static_asserts against the core values. That still leaves two vocabularies, so I'd rather drop the local enum and include the core header. Its constants then become the only names.

That means renaming every use in the tuple helpers and the recorder. `kTypeInt8` becomes `kTypeChar`, `kTypeInt16b` becomes `kTypeSInt16`, `kTypeFloat` becomes `kTypeReal`, `kTypeMemo32` becomes `kTypeMemo`, and the `Bits*` names become `Bit*`. This touches `ShapeOf`, `IsIntegerType`, `IsBitType`, `IntegerRange`, `MakeRealTuple`, `TupleIntValue`, `TupleValueText`, and `BuildEep` and `BuildRom`.

I still need to check that each core constant has the same numeric value as the one it replaces, especially 10, 11 and 20–22. I also need to check that the names resolve inside `tessaro::sim`. A test should pin down the coefficient tuples 400–411 and the capability tuple: the type byte, the size and the decoded value should each be what the old codes produced.